Profile statistics (jumps, combo rewards, games quit, seconds spent playing) are bumped by bare increments and additions scattered across the game code. A large or odd value, such as a long session time cast down to int, can wrap a counter or corrupt it. Every statistic should update through one consistent rule that never wraps and ignores non-positive amounts.

Today count_step_events does profile->total_jumps++ and profile->rewards[g.combo_tier]++. escape_pause_screen does profile->games_quit++. play_finish computes a long spent from endTime minus startTime and, only if it is positive, adds (int)spent to seconds_spent_playing. That narrowing cast is where a large value can go wrong, and each site makes up its own rule. I'll route all of them through one helper, profile_count, taking a counter pointer and an optional amount that defaults to one. Clamping and the positive-only check then live in one place, and I avoid sprinkling overflow guards at every site.

Because the spent > 0 guard moves into the helper, it must ignore zero and negative amounts. It must also take a long, so no truncation happens before the clamp. The existing null checks on profile and the recording conditions stay at the call sites. I still need to look for other raw writes to profile fields. Tests should pin down that a positive amount adds, zero and negative leave the counter alone, and an amount near the int limit stops at the maximum instead of wrapping.